Each component (delivery processing, the I/O image, alarms, the weighing sequencer, the group steps, truck calls, end of batch, the mimic model, the confirm dialog) reads the platform clock on its own whenever it wants the time. Within one scan they can therefore see slightly different times. Everything that runs during a scan should work from one time fixed for that scan.

Today processDelivery takes a `const Clock&` and calls `clock.now()` for every delivery, using it when the entry carries no usable four-digit start time. GroupSteps asks `clock_.secondsSinceMidnight()` every time it needs the time. IoImage, Alarms, WeighingSequencer, TruckCall, EndOfBatch, MimicModel and ConfirmDialog all hold a `Clock` reference the same way. A scan can cross a second, or midnight, while it runs, so two steps of that scan may disagree about the time. It also leaves tests unable to set one time for a whole scan.

My plan is a small core type, ScanTime, that holds `now` (a DateTime) and `seconds` (seconds since midnight). It is filled once per scan, and every component gets a const reference to it in place of the Clock. Passing the time into each call would touch every signature on every call, so I prefer the shared reference, which keeps the existing wiring. The doc comment on processDelivery changes to say it uses the tick's time. The scan driver that fills ScanTime still needs a look so that `now` and `seconds` come from the same reading. A test should pin down that a delivery with a blank or zero start time takes its "hhmm" from the ScanTime that was set.